Working the dialogs from the keyboard is awkward. Some dialogs do not open with the cursor in the first box a storekeeper fills. Tab jumps around in the on-screen order instead of the order the work is done in. In the issue dialog, Tab skips the record number box entirely, so the user has to reach for the mouse. Read-only boxes also catch Tab stops they have no use for. The wanted behaviour: every dialog opens in its first box to fill, Tab follows the filling order and then the buttons, and Tab never stops on a box that cannot be changed.

Today each dialog takes its focus chain from whatever order its widgets were created and laid out in. The issue dialog, Tfrm_GiveToWork, goes further and gives ed_NomerZap a ClickFocus policy, with a comment saying it is skipped by Tab. So when a storekeeper tabs from the quantity box, the record number box never gets the cursor, even though it is something they fill on every issue. The same kind of drift probably exists elsewhere: read-only line edits sit in the chain, and the opening focus may land on a button or on nothing.

The cause is that the keyboard order is never decided on purpose; it falls out of the construction code. I could patch each dialog with its own setTabOrder calls and setFocus, the same way the ClickFocus workaround was done. That scatters the rule across a dozen forms and lets it drift again. I would rather have the common dialog base, TForm, own it. A private arrangeKeyboard pulls read-only boxes out of the chain, while a click still selects their text. It then orders the chain as the fill order first, then the remaining boxes as seen (top to bottom, left to right), with the buttons last. Finally it puts the focus on the first box to fill, unless the dialog's own opening code already chose one.

Most dialogs already read naturally top to bottom, so only those that do not need a protected setFillOrder. For the issue dialog that order is who, from which stock, how many, the number, the day: DBLookupComboBox1, cmbx_Type, cmbx_K_vo_Otdat, ed_NomerZap, DateTimePicker1. The ClickFocus line on ed_NomerZap goes, because it would otherwise keep the box out of the chain. A public tabChain accessor returns the resulting order, so a test can read it without simulating key presses.

There are some edge cases. The widget that actually holds focus in a combo or spin box is the inner line edit, not the box named in the chain, so the check has to climb one parent. A dialog that sets its own focus in FormShow must keep it. Buttons must never be the opening focus. Read-only detection here covers QLineEdit. Whether other widget kinds can be read-only in these forms still needs a look.

The test should be data-driven across every dialog reachable from the main window. The list covers issue, return, receipt, write-off, transfer, adding and editing a drill, adding a cutter, holder and insert, and the password dialog. The operator and firm editors are opened through their list windows, frm_People and frm_Firm_List, via their New buttons. For each dialog it intercepts the modal, checks that the dialog is a TForm, and checks that it opens on a box in the chain rather than a button. It walks the chain from there and fails if Tab stops on a read-only line edit.

For issue and return the test also pins the beginning of the chain exactly. Issue's chain must begin with its fill order followed by bbtn_OK and bbtn_Cancel, and return's must begin with cmbx_K_vo_NEW, cmbx_K_vo_BU, BitBtn1, BitBtn2. The other dialogs only need the general rules. The test needs a session with one drill, one person and one debt so that issue and return have something to act on. It should also assert that no unexpected dialog appeared.